The four organ kinds (eye, mouth, engine, brain) are known piece by piece in several places. The state file writer switches on the part kind to choose a byte code and to write each organ's own fields, and creating an organ from XML or from nothing is probably spread about in the same way. Adding a fifth organ means editing all of these places and keeping them in step. Each organ should instead describe itself in one place. Saved files and hashes must stay byte-for-byte the same.

Today the serializer keeps a PartCode enum and picks a code with a chain of ternaries on the part kind. It then switches on the kind, casts to TEye, TMouth, TEngine or TBrain, and puts that organ's fields. For the engine it skips FlapAngle when hashing. The reader probably mirrors this. I want each organ file to own two things. The first is a PutState method that writes its fields through an abstract TOrganStateOut. The second is a static TOrganKind record holding the file code, name, article phrase, wiring column, XML attribute list and three factories: default, from XML, and from saved state. The writer then looks up OrganKindOf(kind).FileCode and calls PutState, so the organ headers drop out of it. SameAsCode stays 255, above the kinds' codes.

For the brain, the codes and field order must not change. The code stays 3. Fields are RandomWeight, Constant and Value, then the formula text. On reading, Value is restored after construction, because the constructor does not take it. The default brain sits at the centre with empty parameters. The XML factory reads r, phi, random, constant and formula. A test should round-trip a brain and check that the bytes and hash match the old output, including Value. The engine test should check that FlapAngle is still left out of the hash. I still need to check organ_kinds.h and the reader dispatch on FileCode.